Test helpers are scattered across inconsistent namespaces: Kel::Datamatrix::Testing, Kel::Qrcode::Testing, Kel::Barcodes::Testing, and bare ones like BarcodeItemsTest and HostTest. Gather all test code under one Kel::Testing root with descriptive sub-namespaces, so test-only symbols are easy to find and cannot be confused with production namespaces.

Right now the Data Matrix decode tests live in Kel::Datamatrix::Testing and pull Describe from Kel::Barcodes::Testing. Nesting Testing under a production name like Datamatrix or Barcodes puts test-only symbols inside what reads as library namespaces. Other test files use unrooted names such as BarcodeItemsTest. I am inverting the nesting so everything sits under Kel::Testing. The Data Matrix tests go in Kel::Testing::DataMatrixSymbols. A plural, descriptive name avoids a Kel::Testing::Datamatrix that could shadow or collide with the production Kel::Datamatrix during lookup from inside Kel::Testing.

This file only changes its namespace open and close and the using-declaration for Describe. It still has to compile against the shared support header. That header must move to the same namespace and point at Kel::Testing::Barcodes for TDecodeResult, TDecodeOptions and DecodeRows. The golden and zint test files, the QR tests, the item tests and the host tests need the same renames. Unqualified calls like Encode or detail::MakeCodewords probably resolve through the enclosing Kel, so they should still work, but that needs a look. No behaviour changes. The existing tests compiling and passing is the check.